In the recovery dialog's device line under the drive properties, every line of a long text is shortened in its middle. A second line giving a reason then loses words from the middle of its sentence. The description on the first line should still be shortened in its middle, so a path keeps its start and file name. Any later reason line should keep its opening and lose only its end. The full text stays in the tooltip.

Right now `ShowDevice` splits the text on newlines and runs every line through `elidedText` with `Qt::ElideMiddle` at the label's width. It then joins the lines back together and sets the untouched text as the tooltip. Middle elision is right for the first line, the device description, because a path stays readable from its start and its file name. A reason line is plain prose, though. Cutting it in the middle keeps a scrap of its start and a scrap of its end, and what is left makes little sense. If I keep its beginning and drop its tail, it reads as a sentence that simply runs out.

I'll change the range loop to an index loop over `lines`. Line 0 gets `Qt::ElideMiddle` and every later line gets `Qt::ElideRight`. Single-line text behaves as before, and an empty text still yields one empty line. The dialog must also place the device label and pass it through `BindProperties`, so this function is not the only one that needs to change. A test should show three things: a long path on line one keeps its start and file name, a long second line ends in an ellipsis, and the tooltip still holds the full text.